When a job is made for something that is not a regular file, such as a named pipe or a device node, its background probe hands the path to ffprobe. ffprobe then sits on that file until its time limit runs out. That wastes a pool thread and holds the job, and nothing useful comes back from it. Such jobs should settle at once with empty media info. A job should also keep a record of which file its name pointed to when it was created, so later steps can tell whether the file has been replaced.

Today Job::create builds the job behind a shared pointer whose deleter calls deleteLater, or deletes the job outright while the application is closing down. It then calls Scheduling::inBackground with a lambda that captures the job, runs MediaInfo::probe on the native path, and posts setInfo back through Scheduling::onThreadOf. The probe never asks what the path is, so a FIFO or a character device goes straight to ffprobe. Files now has a Kind enum with Regular, Folder and Other, and it takes byte paths. Checking Files::kind for Other before probing lets me return an empty MediaInfo for those paths.

I also want to restructure the probe. The background work only needs the path, so I capture a copy of the path instead of the job. I run it as a QtConcurrent::task on Scheduling::pool(), and attach the result with then() using the job as context. The continuation captures the shared pointer and therefore keeps the job alive until setInfo runs. Because the context is the job's QObject, setInfo runs on the job's thread without a separate hop. Probably Scheduling::pool() returns a QThreadPool*; I still need to check that. Files::kind already follows links, so a symlink that points at a pipe is skipped too. The ownership comment becomes the full account of who holds a job: the list, a batch copy, a conversion run, and the probe. It also explains why deletion happens on the job's own thread.

The constructor and create gain an optional Files::FileId, stored as m_sourceFile and exposed through sourceFile(). Callers that create jobs probably need to pass Files::identity(path). A test should create a FIFO, make a job for it, and confirm that info arrives promptly and is empty. A second test should check that a job for a regular file records the expected device and inode.